The GUI program currently reacts only to SIGTERM and Ctrl-C's SIGINT by closing its main window the ordinary way. When the terminal that started it goes away (SIGHUP), it dies without closing its input or putting the capture volume back. Also, if that orderly close hangs, for instance because the sound server no longer answers, further signals do nothing, and the user cannot stop the program short of killing it. Wanted: the terminal going also triggers the orderly close, a repeated signal ends the program as the default would, and a program started with nohup keeps ignoring hangups.

Today the handler installs OnTerminationSignal for SIGTERM and SIGINT with std::signal. That handler writes one byte to gSignalPipe. A QSocketNotifier on the read end then calls CloseMainFormOnSignal, so the window closes normally and resources are freed. SIGHUP keeps its default action and skips this cleanup. Every later signal just writes another byte while the first close may be stuck, so nothing ever escalates. The handler also lets write clobber errno in whatever code it interrupted.

I'll keep the two signals together and add SIGHUP to them. An atomic flag, gCloseAsked, marks that a close was already asked for; I static_assert that it is lock-free so the handler may touch it. The first signal, of any of the three, writes the byte as now. A later one resets its own disposition to SIG_DFL and raises itself. The signal is blocked while its handler runs, so the raised one is delivered on return and takes the default action. I save and restore errno around all of it.

I'll switch to sigaction so I can read the previous disposition first. If SIGHUP was SIG_IGN, the program was started under nohup, and I leave it alone. I set SA_RESTART with an empty mask so that interrupted system calls in Qt resume. A handler that merely counts signals in the notifier would not work when the event loop itself is what is stuck, which is why the escalation has to happen in the handler.

The capture stream's own stop handling is moving to a signalfd thread over the same three signals. How it and this GUI path interact, for example whose mask blocks what, still needs a look.

Tests should check that one SIGTERM, SIGINT or SIGHUP closes the window cleanly. A second signal during a stalled close should end the process with that signal's status. Under nohup, SIGHUP should be ignored.